Today the single prompts service bundles the message boxes with the file and folder dialogs. A console tool that only prints its messages still has to supply dialog methods it can never show. Messages and file or folder choices should be separately injectable, so that each user can provide only what it can do. The program and test doubles should keep working as before.

The Prompts interface currently declares ShowInfo, the ask methods, ShowError and Beep, plus four pure virtual dialog methods: GetOpenFileName, GetOpenFileNames, GetSaveFileName and GetExistingDirectory. It also has the BeepAndShowError helper. QtPrompts implements all of them through a private static parentWindow(). Because of this, any Prompts implementation has to stub out dialogs, and a caller that only needs messages still depends on the dialog surface. I'll move the four dialog methods into their own abstract class with a virtual destructor. BeepAndShowError stays with the messages, since it only uses Beep and ShowError. Another option would be a default-empty dialog implementation inside Prompts, but that hides the split instead of making it explicit.

On the Qt side, the dialog methods move to a separate QtFileDialogs. parentWindow() and boxTitle() become free helpers in an anonymous namespace so both classes can share parentWindow(), and the header no longer includes QPointer or QWidget. ScriptedPrompts inherits both interfaces, so its existing recorded requests and queued answers stay in one place. The main window and other callers probably need the dialog service passed in separately, and each call site needs checking. Tests should confirm that the dialog requests are still recorded by the double, and that an empty answer still reads as cancelled.